The Tier III parameters page in the main window is still an empty placeholder. The parameters page already has real panels, but the Tier III page shows nothing, so users cannot see or edit a radio's Tier III settings. These include network size and number, category, text coding, the various timers and the button codes. Those values also take no part in the block editing and commit flow that other blocks use. The page should display the Tier III panel inside a scrollable area. Its model should be registered for its block, and edits should be committed along with the other panels.

At present buildTier3Page is a one-line stub that only calls addPage() and stores the result in pageTier3, like the other pages still waiting for content. buildParametersPage is different. It creates a real widget, builds the panels into a scrolled container, adds the page to pageStack, registers the models with blockModels.set and adds each panel's commit through blockModels.addPanelCommit(commitOf(...)). The Tier III panel classes, _Tier3Parametr wrapping _CurrentTier3 with a _Tier3Model, now seem ready to host. So the stub is the only thing keeping the page empty.

I will follow the same pattern as the parameters page. I create pageTier3 with a zero-spacing QGridLayout and put a frameless, widget-resizable QScrollArea in it. An inner contents widget gets an initial geometry of 778 by 643. I construct _Tier3Parametr with the window, ownerWindow, the contents widget and both fonts, and keep it in the tier3Parametr member. The contents go into the scroll area and the page into pageStack. Then I register tier3Model() under Block::Tier3 and add the commit for tier3Panel(). I drop the stub entirely rather than keeping addPage(). A page created that way would never get its scroll area or commit hook. I also add the three headers this needs.

Putting the panel on screen brings out some sizing problems in _CurrentTier3 that need fixing alongside. The network group's maximum height was clamped to the scaled 220. It now grows to whatever its rows need and uses a Fixed vertical policy. The one-line system-code field gets its scroll bars turned off. The timer labels had fixed sizes that ignored the font. They now take the larger of the layout size and their sizeHint, so larger fonts do not clip them.

A round-trip test should pin this down. The sample config now fills tier3 with networkSize, networkNumber, dmrla, category, textCoding, the timers (T_MS_MS_TIMER at 4095 and T_DENREG at 0 as extremes) and several buttonCodes entries, including combined values like 0x0401. Loading that config, committing through blockModels and reading the values back should give every field back unchanged. The test should also confirm that Block::Tier3 resolves to the panel's model.